The command-line tool can only render the inputs it is given. It cannot build, inspect, extend or save the session files the desktop program uses, and it cannot render a saved session or list file. It also ignores the desktop program's shared preferences. CLI users want to create sessions with `session new|show|add|save` and run `render SESSION.rfs` or `render --list FILE.vfl`, so saved work can be scripted.

Today CmdRender always treats its arguments as inputs. It fills a BatchJob, builds a Project, and dispatches on the JobCommand to count colors, average or render. Nothing can read saved work or write a project out. Two entry points in this file cover that. At the top of CmdRender, for the Render kind only, I check whether the arguments name a saved session or a --list file, and if so I hand everything to RenderSaved before any job parsing. Inside RunCommand, once the project has built without failure, BuildsSession lets `session new` reuse the whole render option parser and save the project with SaveBuiltSession instead of running it.

Reusing the parser keeps one definition of every option, rather than copying it into a session command. The other hook functions are declared in the shared header. main dispatches "session", calls ApplyPreferences, and gains the usage line. Tests should pin down four things: `render x.rfs` takes the saved path; count-colors never does; `session new` writes a file and renders nothing; and the usual failure messages still come first.